Every time a folder record is released, or its settings are flushed before a move or copy, the directory's Scrap.ini is rewritten. This happens even when the user never changed the sort order and the file already says exactly the same thing. For a large tree, that means rewriting every Scrap.ini on close, which is wasted disk work and churn for backup and sync tools. The file should only be written when its contents would actually change. A Scrap.ini that already holds the current settings should be left untouched, and changed settings must still be saved.

Right now ReleaseRecordChain and WriteRecordSettings both call WriteSortSettings for every record with a non-empty path. MakeFolderRecord reads the sort type and custom sort id from disk, but the record keeps nothing about what the file held. So on release there is no way to tell whether the write is redundant. The test notes that files are replaced whole when written, which means each of these writes creates a new file, even when the bytes are identical.

My plan is to have the record remember what its Scrap.ini holds: iniCurrent, iniSortType and iniCustomSortId. It is tempting to just compare the in-memory values against what ReadSortSettings returned, but that is not enough. A file can parse to the same values while holding other keys, different line endings, missing keys (where defaults fill in), or no file at all. Skipping the write in those cases would change behaviour, for example by never creating the ini. So iniCurrent is set only when the file's bytes equal exactly what a write would produce. That is a "[SortType]" section and a "[CustomSortID]" section, each followed by its key line. I'll build this canonical text in CanonicalIni and compare it byte-for-byte in IniHolds, reading the file in binary mode. This has to stay in step with however WriteSortSettings formats its output. That needs a look, because if the format differs, iniCurrent will always be false and we simply keep writing, which is correct, just not optimised.

A shared WriteIfChanged helper skips the write when iniCurrent holds and both values still match the recorded ones. Otherwise it writes, then re-checks the file and updates the recorded values. This way a second WriteRecordSettings before a move doesn't rewrite a file it just wrote. Because the helper updates the record, WriteRecordSettings has to take a non-const FolderRecord*, so I'll change the declaration and its recursion loop. Callers passing const pointers probably need adjusting. Records with an empty path still skip entirely, as before.

The test should build two folders with identical ini content, created via the test helper's Ini. It loads both under a home record and checks that iniCurrent is true on the one it will change. It then changes customSortId on one and releases the chain. The unchanged folder's Scrap.ini must keep its inode, the changed one must read back 6, and the untouched one must still read 5.